Three analysis components (the FFT frame pipeline, the parallel DC blocker and the LEV file batch) each start, stop and join their own worker threads in slightly different ways. The file batch does not cope at all when the system refuses to start a thread. I want one consistent behaviour everywhere: a shortage of threads degrades the work gracefully instead of failing, and shutdown works the same way in all three.

Today each class keeps a `stopping_` flag and a vector of threads. `TFFTFramePipeline` and `TParallelDCBlocker` wrap their `emplace_back` loops in a catch of `std::system_error` and carry on with fewer threads. Each destructor sets the flag under the mutex, notifies its condition variable and joins. `TLevFileBatch` uses `std::jthread` without that catch, so a failed thread start escapes `start()`. Its flag is a plain bool, while the DC blocker needs an atomic because `filterAhead` checks it outside the lock. I'll move all of this into a `TWorkerGroup` in core/Parallel.h. `start(n, fn)` returns how many threads actually started. `stop(mutex, cv)` does the lock, flag, notify and join. `requestStop`/`join` cover the batch's separate `cancelAll`. `stopRequested()` must be readable without the mutex. I'll also add a `captureError` helper to replace the repeated try/catch-to-exception_ptr blocks.

Each call site still has to handle the zero-thread case. The pipeline starts `threadsFor(threads) - 1` workers and already does the work on the calling thread. The DC blocker sets `aheadBlocks_` to 0 when nothing starts. The batch needs `take()` to run an unstarted job itself when it has no workers, and to pass on a cancel that is already set. Tests should force zero workers and check that every component still gives correct results and shuts down cleanly.